When a single read from the rotator holds several complete reply frames, the displayed azimuth and its three-character label come from the first frame, not the latest. Examples are a stop's "A,G,R" followed by its position report, or a streamed position queued behind an older one. The display then shows a stale heading, or no heading at all. It should show the newest complete position in the read.

Right now readCommonReply cleans the whole read into result.text and checks whether characters 5 to 7 of that text are digits. If they are, it sets label3 and azimuth from them. Only the start of the cleaned text is ever examined, so with several frames the first one wins. "A,G,R" followed by "A,?,123,R" yields no azimuth, and three queued reports show the oldest. I'll split the raw read on CR after dropping STX. I'll discard the piece after the last CR because that frame is incomplete. Then I'll walk the complete frames from the newest back and take the first one that has digits at position 4. If there are fewer than two complete frames, I fall back to the cleaned text, so single-frame and torn-tail reads behave exactly as before.

Status keeps coming from statusLetter on the full cleaned text. I'll leave that alone. The new code also needs QStringList. Tests should pin down these cases: three reports, where the last one counts. A stop report behind A,G,R. A torn frame after two complete ones, where the newest complete frame counts. Complete frames with no digits, which leave the azimuth unset. One complete frame plus a torn one, which behaves as before.